The viewer can save a recording as a text recording and export measurements and analysis, but it cannot hand a recording to other tools in their own formats. It also cannot save a picture of the chart or save just part of the data. I'd like a File ▸ Export submenu with these entries: SNIRF, EDF+ and BDF+ exports of the open recording; a chart image saved as PNG, SVG or PDF; and a range of samples saved as CSV. The submenu should be disabled until a recording is loaded. Each entry should suggest a file name next to the recording and ask before overwriting.

At present the File menu offers Export Analysis, which is enabled once `store_.DataCount > 0` in `ShowRecordingState`. The text exports go through `ExportText`. That function suggests a name built from `openFileName_`'s directory, base name and a suffix. It runs the file dialog through `dialogs_`, beeps and asks whether to overwrite an existing file, and then writes the string itself with `OutputFile` and `ByteSink`, reporting either "Unable to create file." or "Unable to write file." The new exports need that same naming and overwrite prompt. They do not need the writing, because SNIRF, EDF+/BDF+ and images are not a single text string.

I am splitting `ExportText` into two parts. `AskExportName` returns an optional name and is empty when the user cancels or declines to overwrite. `ExportText` becomes a short call that writes the bytes through a shared `WriteWhole`. Behind that sits `WriteFile`, which takes a callback, shows the hourglass and moves the finished file into place only when it is complete. Writers that stream, such as HDF5 or EDF records, then get the same failure reporting as text, and the user is never left with half a file. The existing `ExportText` callers keep their signature. Two changes follow from routing text through the shared writer and need checking. The dialog text moves from `ExportText` to `WriteFile`'s "why". Text exports now also get the hourglass, which they did not have before.

`BusyCursor` currently sits in this file's anonymous namespace. `WriteFile` needs it, and probably other pieces do too, so I am moving it into the small-widgets header. I am making it non-copyable there, because a copy would call `restoreOverrideCursor` twice.

In `CreateMenu` I build the `Export1` submenu under File. It holds SNIRF, EDF+ and BDF+ actions wired through lambdas to `ExportRecording` with an `ExportFormat`, then a separator, then Chart Image and Range As CSV through `item`. Every control is `Named`, so tests can find it by its object name. The submenu starts disabled. `ShowRecordingState` calls a new `EnableExports` right after it sets `ExportAnalysis1`, which keeps the rule for enabling in one place. In `CreateDialogs` a small lambda makes the three save dialogs. Each is set to AcceptSave with name filters and a default suffix, plus `DontConfirmOverwrite`, because `AskExportName` already asks and a second prompt from the dialog would be redundant. The recording dialog gets no filters at creation. `ExportRecording` probably sets the filter and suffix per format. The chart image dialog offers PNG, SVG and PDF with png as the default. The range dialog offers CSV only.

`Identity()` should use a shared `IdentityOf(store_)` rather than building the struct inline. That lets the batch converter and the event export derive the same identity that the notes file uses. The header also gains `ChartViewFor(QSize)`, so the image export can lay out the chart at the picture's size and not at the window's size. It also gains `SavedRange`, which returns marker A to marker B, or the visible span when the markers are not set.

Tests should cover several things. The Export submenu should be disabled before a load and enabled after one. Cancelling the dialog, or declining the overwrite question, should write nothing. A failed write should leave no file behind and report the reason. The text exports should still produce byte-identical output. Each format should reach a file with the suggested name and suffix. The range CSV should follow the markers when they are set and the visible span otherwise. The navigation window tests are moving onto a shared `WindowFixture`, which should make these menu tests cheap to write.